The TCP printer end-to-end test is doing two jobs. After checking that two passes of a sequence arrive byte for byte, it prints a generated logo through COM5 of the port folder and compares the resulting receipt dot for dot against the bitmap. Bitmap rendering is not what this test is about, and it makes the test heavy and fragile. Keep the port-folder leg, but make it a plain Full Cut. It should confirm that the run ends cleanly with the expected summary line and that the cut takes exactly the paper the previous pass fed.

Right now `ASequenceAndALogoArriveWholeAndRender` runs `--repeat 2 --delay 100 sequence "Full Cut,Feed"` against the command-line address and compares the printer log against `twoPassesOfFullCutAndFeed`. It then builds a 40×30 monochrome BMP from a pseudo-random pattern and sends it with `logo` through `--port COM5`. It waits for receipt-0002.png and expects a 432×(100 + 520 + 127) image whose dots match the bitmap, checked through `dotsUnlikeTheBitmap`. So the second leg pulls in page mode, the feed to the cutter and image decoding. None of that concerns getting bytes to a TCP printer through the two kinds of address.

I want the second leg to carry one clear fact: a run through the port folder reaches the same printer, and its cut ends the paper left over from the last pass. That pass ended with a Feed and no cut, so a `sequence "Full Cut"` through COM5 should produce receipt-0002.png of exactly 432×100. The 100 is the same leftover feed the old expectation already counted, without the page mode area and the cutter feed. I also want to pin what the user sees. With `--quiet` the run should still exit 0 and print exactly "Done: 1 pass in 00:00:00\n". Comparing exit code and stdout as a tuple keeps a failure readable, and `cut.err` is streamed for diagnosis. The test name and comment change to say this.

I considered keeping the logo and only loosening the pixel comparison. That still tests rendering in the wrong place, and any change to how page mode lays out the image would break a transport test. A bare cut is the smallest thing that proves the port-folder route works end to end, and its receipt size follows from the first leg alone.

The local `q` helper goes away from this file, but the new size check still uses `q(...)`. It therefore has to come from shared test support, and I need to check that the include provides it. After the logo goes, `monochromeBmp`, `writeFile` and `dotsUnlikeTheBitmap` may no longer be used here. I'll check whether they become unused, probably leaving them to whichever test still covers logo rendering. The `qWaitFor` on receipt-0002.png stays, because the receipt is written asynchronously.